Printing a drawing straight to a printer through the configured print command stays silent when that command fails. If the printer does not exist, the user lacks access, or the spooler dies, nothing tells the user, and they wait for paper that never comes. The program should report the failure with the command's exit status, or say it did not end normally. It should also show whatever the command wrote on its error output. A command that accepts the file should produce no message.

Today the print-to-printer path hands the PostScript file to the configured command as one argument. The only failure it reports is not being able to start the command at all ("Cannot start the print command"). After that the command's outcome is probably ignored. A nonzero exit or a death by signal goes unseen, and the reasons it wrote on stderr are lost. To surface them I need to capture the child's error output and look at how the child ended after waiting on it. Then I show one error naming the command, e.g. "The command sh ended with exit status 1.", followed by the captured stderr lines with trailing newlines trimmed. For a signal the message is "did not end normally." instead of a status. Because "error" is a fixed prefix, the text of the command name probably comes from the first word of the configured command.

Edge cases: stderr that spans several lines keeps its line breaks. A failure with nothing on stderr gives just the status line. A zero exit produces no message even if the file was read. I also need to check that reading stderr cannot deadlock against a large output.

The test runs `sh -c '…' sh` with scripts covering these cases: one stderr line with exit 1, two lines with exit 3, a silent exit 2, `kill -9 $$`, and a success that checks that the file handed over is non-empty. Each case asserts the exact error messages, or that there are none.